The document store's test cases only ever exercise the embedded SQLite database in a temporary folder. Now that the store is meant to run on the shared PostgreSQL server as well, nothing checks that it behaves the same there. The same suite of cases should be able to run against the shared server: each test starts from an empty store, reached as an ordinary application user rather than as a superuser. Cases that are really about the embedded engine's own file, index tables or query plans should be skipped there instead of failing.

Today the test fixture header builds every store with DocumentStore::open(databasePath(), options). That is a file in a temporary directory, so every test gets a fresh, empty embedded database. The store itself assumed SQLite. It kept an m_sqlite pointer for explainQueryPlan and log-growth checkpointing, and its ListenerHub always watched a log file at the database path. On the library side, I am letting DocumentStore::open take a factory of backends. The factory is called twice, once for the caller's connection and once for the listeners' thread. Change notification moves onto the backend as watchChanges, and explainQueryPlan becomes a virtual on DocumentBackend. The shared fixture header then needs to be able to point at either backend.

I am choosing a compile-time switch, TORVEL_STORE_ON_SHARED_SERVER, over parameterising every suite by backend. Many suites are already TEST_P with their own parameters, and nesting a backend axis into each would be invasive. Building the same test sources twice, once per backend, keeps the cases untouched. When the switch is on, I include postgres_backend.h and the pg_test_server support header.

On the server there is no fresh file per test, so I need two things. The first is one project database per test program, held by a process-wide singleton, SharedProject::instance(), around a testsupport::ScratchProject. The second is an explicit wipe in SetUp. It TRUNCATEs docs and doc_deletes as the superuser, which matches what a new embedded file would start with. Whether those two tables are everything the Postgres backend keeps still needs a look against its schema. The store should connect as an ordinary user, not the superuser, so that permission problems show up. The singleton therefore creates a login role named after the project database, with a suffix, that is IN ROLE of the project's _app group, and keeps its parameters in user. I quote the role name with quoteIdentifier and the password with quoteLiteral. sharedBackendFactory() opens a PostgresBackend with those parameters and upcasts it to DocumentBackend, passing through any open error. I keep m_dir and its validity assertion in SetUp either way: databasePath() stays defined, and some cases may still want a scratch folder. With the switch off, everything follows the old path.

Some cases check SQLite plans, such as "SUBQUERY" or "TEMP B-TREE" in the plan text, or pair-index behaviour that is specific to the embedded engine. For those I add kOnSharedServer and a SKIP_ON_SHARED_SERVER() macro that calls GTEST_SKIP with a reason. The macro is wrapped in do/while so it acts as a single statement, and it uses the fully qualified constant so it works from any namespace. Where only the tail of a case is engine-specific, as in FoldedRanges, which also checks results and counts against a reference, the case returns early on kOnSharedServer so the data checks still run on both backends.

What the shared-server build must pin down is that the existing cases pass unchanged against Postgres. That includes listener cases, which now rely on the backend's watchChanges or on polling at the 20 ms interval the fixture sets, in place of the log watcher. It also needs to show that state never leaks between tests after the wipe, and that the embedded build's results do not change.